In a Wayland session, capturing the screen gives nothing useful: an X11 program reads an empty root window, so every grab comes back blank. Pryx should still get the desktop's pixels there, through the desktop's screenshot facility. When it cannot, callers should learn why, so the user can be told something meaningful.

Today grabDesktop reads the X root window as RGB32. It returns a null image only when there is no display or the rectangle is empty. Under Wayland, Pryx runs on Xwayland, and the root window it reads holds no real picture. So the grab "succeeds" with emptiness or fails silently. The code also offers no way to tell a caller why there is no picture. I keep the X path for real X11 sessions. When isWaylandSession is true, I ask the screenshot portal for the whole desktop instead. I then read that picture the same way the root is read: the requested rectangle, black outside every screen. I scale it when the compositor hands back a larger, higher-scale image than the root.

The portal can fail in several distinct ways. It may be missing, the user may deny it, it may report an error, it may time out, its file may be unreadable, or an earlier request may still be pending. So I add a GrabFailure enum and a lastGrabFailure accessor, and reset the failure at the start of every grab. An empty rectangle or no screens reports None, because there was nothing to ask for. Callers that show an error still need a look so they can use this. A test should pin down that an empty rectangle leaves the failure at None, and that a missing portal reports NoPortal.